The query translator's number text depends on the process locale. Date literals, float literals and the round-trip check use the C formatting and parsing calls. Under a locale with a decimal comma, the SQL it emits can be wrong or fail to round-trip. Numbers should be written and read the same way whatever the locale. Separately, when the book itself cannot be read during translation (it is locked, damaged, or hits an I/O error), the user gets "Syntax error: …". That failure should reach the caller as the engine error it really is.

The translator currently formats numbers with snprintf. A #date# literal becomes a day number written with "%.17g" into a 40-byte buffer. LiteralText tries precisions 15 to 17 and checks each with strtod until the text reads back to the same double. Both calls probably follow the C locale, so a decimal comma could slip into generated SQL or break the round-trip test. I will route these through the shared NumberToText and TextToNumber helpers, which are probably locale-independent; the format, currency, version and other parsing code is switching to them too. In LiteralText the string itself now carries the last precision tried. That keeps the fallback: if nothing round-trips, the 17-digit text is used. The ".0" suffix is still added only when none of '.', 'e', 'E' or 'n' appears, so inf and nan text is left alone.

The second problem is in TranslateJet's handlers. SyntaxError becomes the error message, and every other std::exception is reported as "Syntax error: " plus its text. Schema lookups can probably throw EngineError when the book is unreadable, and that gets mislabelled. I will add a handler for EngineError ahead of the generic one that rethrows it. It has to sit before the std::exception catch, since EngineError is probably derived from it. Callers of TranslateJet need a look to confirm they are ready for that exception.

Tests should pin down three things. A date literal and an awkward float literal should produce the same SQL under a decimal-comma locale. Integral floats should keep their ".0". And an EngineError raised from schema lookup should propagate instead of becoming a false return with a syntax message.